The host's end-to-end test harness starts the mirrowctl child process with its own copy of the Windows launch code. It creates an inheritable pipe, quotes the command line, fills in STARTUPINFO and calls CreateProcessW, and that code is nearly identical to what the guard tests' piped-process helper does. Two copies of the same launch logic can drift apart and make fixes harder. The host harness should rely on the shared test-support child-process facilities, so that every test starts children the same way. Behaviour must stay the same: no console window, quoted arguments, stdin on a pipe the test keeps, stdout and stderr to files.

Today the Mirrowctl constructor opens out.txt and err.txt as inheritable handles. It then calls CreatePipe with inheritable security attributes, keeps the write end as input_ before clearing its inherit flag, and builds a command line by wrapping the program and each argument in quotes through a local quoted helper. Finally it calls CreateProcessW with STARTF_USESTDHANDLES and CREATE_NO_WINDOW. On success it keeps the process handle and pid and closes the thread handle. PipedProcess in the guard support file does the same steps almost line for line, and that file already has its own quoted_command_line and a private inheritable_pipe.

I don't want a second shared helper. I'll promote the guard file's pieces into a mirrow::testing namespace: PipeEnds, inheritable_pipe, and a new start_child that takes the program, the arguments and the three standard handles and returns a StartedChild holding the process and pid. The guard namespace then pulls in PipeEnds and inheritable_pipe with using-declarations, and PipedProcess calls start_child. Mirrowctl calls inheritable_pipe, clears inheritance on the write end, moves that end into input_, and passes input.read, out and err to start_child. The local quoted helper goes away, and I add utility for std::move. The read end of the pipe still lives only in the local PipeEnds, so it closes after the call returns, just as child_input did before.

One edge case is a failed CreateProcessW. In that case StartedChild keeps an empty process handle and pid 0, which matches the old behaviour of leaving process_ and pid_ untouched, assuming pid_ starts at zero. Tests should check that mirrowctl still receives stdin through input_, that its output lands in out.txt and err.txt, and that PipedProcess-based guard tests behave as before.